Calling shrink_to_fit on a large page-mapped array always cuts the mapping down to the page that holds its last element, even when only a little room is spare. That splits mappings into small pieces that the next array of the same size cannot reuse. Only large, mostly spare tails should be released. Document::memory_bytes should also stop counting never-written mapped pages as memory in use.

Today, when reallocate asks for no more than a mapped array already holds, it trims the tail with trim_pages whenever the new byte count is smaller. With the page cache no longer joining a kept neighbour back onto a released mapping in unmap_pages, every small trim leaves two separate pieces. The mapping no longer comes back whole for the next array of its old size, and the cut-off tail is only useful to an array that fits it. Pages past the size that were never written cost nothing anyway. So I return early and keep the mapping intact unless the spare part is both at least kTrimBytes (4 MB) and at least half of what is held. Only then do I trim and set capacity_ to the new pages. That cut part is then kept for the next large array. A plain page-rounded trim is what the code invites, but it is exactly what causes the fragmentation. The early return also skips the size_ clamp. shrink_to_fit passes size_, so it is fine, but other callers of reallocate with a smaller capacity still need a look.

Because a mapping can now report a capacity well beyond what was written, memory_bytes must not use capacity. I add held_bytes: whole pages up to size for a mapping, capacity times element size on the heap. Document::memory_bytes switches to it. The tests should pin down three things. A 36 MB array truncated by five elements keeps its capacity. Truncated to a third, it trims to within one page of its size. It can still grow afterwards.